The chart tests only exercise zooming, scrolling and series toggling through the public API (such as zoom-to-rectangle and setSeriesChecked). Nothing checks that real mouse input on the plot does the same. A regression in event handling could leave the API tests green while users can no longer drag to zoom, drag back to reset, scroll an axis by dragging along it, or click a legend entry to hide and show a series. A test that works the widget with the mouse the way a user does is wanted.

The existing test just above drives the chart through method calls. There is already a test for the same behaviour through the API, so the natural step is a sibling test that sends real mouse events to the child widget named "plot". Press, move and release make up a drag. The move is built by hand as a QMouseEvent with the left button held, because QTest's mouseMove does not carry button state reliably. All coordinates come from plotArea(), and since that is in chart-widget coordinates, I subtract plot->pos() to get positions inside the plot.

Two pieces are straightforward. Dragging from near the top-left to the centre should zoom, so the bottom upper limit drops below 2.5. Dragging back the other way should undo the zoom and restore the upper limit to 4.0. For axis scrolling, I press just under the plot area's bottom edge, where the axis is, and drag left. The lower bound should then move past 0.1.

The legend is the awkward part, because its entry geometry lives inside QCustomPlot and the test has no honest way to find where to click. Rather than hard-coding pixels, I'll add legendEntryArea(index) to the chart control. It walks the legend's QCPPlottableLegendItems, matches the item by its graph, and returns the item's rect translated by m_plot->pos(). That keeps it in the same widget-coordinate convention as plotArea(). It returns an empty rect when the series has no legend entry, and the test asserts the rect is non-empty so a missing entry fails clearly. Clicking the entry should uncheck and hide series 2, and a second click should check it again.